Code 5 (volume) and code 11 (vapour pressure) can return a volume or vapour pressure that is not positive without setting IERR. For example, region 3's backward volume, asked about a region-1 state, can come out negative. Callers should get IERR 1 for these non-physical results instead of silently using them. The header documentation should say so.

Today the result check (PhysicalResult) gives code 14 a positivity test but lets the vapour-pressure code through unconditionally. That code sits with the transport and saturation codes, which return true. A volume from code 5 only meets the region's own equation-of-state test. In region 3 that is not enough. When the backward volume is asked about a region-1 state, it can return a negative volume. A negative volume also passes region 3's stability test, because the pressure and its derivatives keep their signs when rho flips sign. So a negative volume goes out with no error flag.

I will reject any volume that is not positive in every region before the region-specific test runs, and keep that test afterwards. I will give vapour pressure the same positivity test as code 14. Writing it as !(value > 0.0) also catches NaN. The header comment has to list codes 5 and 11 alongside 14 and mark codes 6 and 7 as "not tested otherwise". Tests should pin down that a negative region-3 volume and a zero vapour pressure both give IERR 1, and that ordinary positive values still pass.